In the SMS test where a control command lands on the cursor's tick and the text goes out on the next one, the trailing comments that label each tick are inconsistent. The first says "cursor 5", but the next two say only "6" and "7". All three should carry the same "cursor N" wording, so a reader can see which scan position each tick stands for.

The test ControlSmsCommandOnTheCursorsTickTextOnTheNextThenCursorStartsAt sets OutputChanged[7] and SmsScanSlot to 6. It then calls TickWrites three times. The first two calls expect nothing to be written, and the third expects exactly Command(kPhone1). Each call has a trailing comment naming the cursor position for that tick. Only the first comment says "cursor 5". The other two are bare numbers, so it is unclear whether they mean the cursor, the output index or something else. That matters here, because the test also involves output slot 7 and scan slot 6.

I only need to make the second and third comments read "cursor 6" and "cursor 7", keeping their column alignment. No assertions or values change, so the test checks exactly what it did before. That includes the status bar text, SmsScanSlot returning to 0, and OutputChanged[7].P1 being cleared. Nothing else has to change.